The in-process model adapters (the cross-encoder reranker and the sentence-transformer and Hugging Face embedders) each carry their own copy of the same setup and lazy-load code. They also pull the shared in-process helpers from under the LLM-provider folder, although those helpers are not specific to providers. The adapters should share one implementation from a neutral location, so that a fix to loading or worker setup applies to all of them.

Right now the reranker's `reranker_init` writes `_model_name`, `_device`, `_model = None` and `_executor = in_process::worker_pool(globals)` by hand. Its `load` checks whether `_model` is None, builds the `CrossEncoder`, stores the result and returns it. The sentence-transformer embedder repeats this almost exactly. The Hugging Face embedder does it again with `_pipeline` and creates its own single-worker `ThreadPoolExecutor` instead of calling the pool helper. The reranker and the sentence-transformer embedder include the helper header from `llm_providers/`, which is the wrong home now that embedders and rerankers depend on it. I plan to move the header to `quenlo/infrastructure/in_process_model.hpp`. I will give it an `init_model` that takes the attribute name for the model slot, and a `stored` helper that returns the cached object or runs a builder lambda and stores its result.

The behaviour I must keep is that nothing loads at construction, and that the object is stored only after the builder succeeds. That way a failed import or load leaves the slot at None and the next job tries again. A test should pin this down: make the first load raise, confirm the slot is still None, then confirm a later call loads. The reranker's include has to follow the move, and so does the LLM provider's include. Its `message_entry` helper may also be moving, so that file needs a look. Any other includes of the old header path need to be found and updated.